Several runtime sources each carry their own private copy of an ASCII case-insensitive comparison (SameTextAscii in the variant code, SameText or UpCase elsewhere). Consolidate these onto one shared helper so every module compares text case-insensitively the same way, and so GBK text is handled consistently.

In the variant code, TVariant::AsBoolean compares string and OLE-string values against "True" and "False" with a file-local SameTextAscii. That function checks lengths and then upper-cases a–z byte by byte. The component, streaming, cloning and expression sources each hold a near-identical copy under the name SameText or SameTextAscii, and the date parser compares inline. A shared header, runtime/GbkChars.h, already provides SameText, and the other callers are moving onto it along with AsciiUpper and CharSize. So here I delete the local helper, include that header, and call SameText in AsBoolean.

The likely risk is a behaviour drift. If the shared SameText is GBK-aware, it skips trail bytes, and that could differ from the old byte-wise loop on non-ASCII input. For the literals "True" and "False" the result should be the same, though I still need to check how the shared version treats lengths and lead bytes. A test should pin down that "true", "TRUE" and "False" convert correctly, and that "1", "0" and non-numeric text still fall through to TryStrToFloat.